In the LED bar settings, pressing Reset brings the LED thresholds back to their defaults, but it also wipes out any LED colours the user has picked and not yet saved. Reset should restore only the thresholds and leave the chosen colours as they are.

ResetButtonClick resets the thresholds in record->valLedOn through resetLedThresholds and then calls updateScale. updateScale writes each threshold into its Led%1Edit, converted to the displayed scale. It then goes from LED TRGaugeData::LedCount down to 1 and calls showColour on each one, which sets the colour buttons from the record. Colours the user has clicked but that collectColour has not yet copied into the record get overwritten by the old stored colours. That is the bug.

My fix is to split updateScale. The edit-filling loop moves into a new showThresholds, with the same null-record guard, and Reset calls only that. updateScale keeps its guard, calls showThresholds and then runs the colour loop, so its other callers behave as before. I also need to declare the new function in the header. A test should set colours on the buttons, press Reset, and check two things: the edits show the default thresholds, and the buttons keep the colours that were set. It should run with both the ten-LED radio option checked and unchecked.